Several test helpers each make and clean up their own scratch folder with duplicated mkdtemp and remove_all code, and they handle failures inconsistently: the model profile environment silently goes on with an empty path. The image tests' temp folder should reuse one shared test-support folder helper. It should still throw when no folder can be made.

Today image_test::TempDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It throws "mkdtemp failed" on failure, stores the path in m_path, and removes the tree in its own destructor with std::filesystem::remove_all. ProfileEnvironment in the model fixture repeats nearly the same dance with temp_directory_path. If mkdtemp fails there, it leaves m_dir empty and still sets XDG_CONFIG_HOME to that empty string. I want both to lean on zor::test::ScopedTempDir from platform/tests/test_support.h. That drops the duplicated creation and cleanup here, along with the cstdlib and filesystem includes.

TempDir becomes a subclass. Its constructor only checks Path().empty() and throws the same "mkdtemp failed" error. I am assuming the base reports a failed creation with an empty path rather than throwing itself, which I still need to confirm in test_support.h. File() builds on the base's operator/, and I need to check that it yields a std::string. ProfileEnvironment holds an optional, emplaced in SetUp and reset in TearDown. A test should check that File() paths land inside Path() and that the folder is gone after destruction.